The great-circle map can now show an ADIF log as dots coloured by band. Our map benchmarks still only time the map drawn without a log, so nothing tells us what a large log costs. Two costs matter for a big log of around 100,000 QSOs: drawing the map with all of its dots on it, and placing the log's QSOs on the map for the current home, which happens again whenever the home changes. We want benchmarks for both, run on a repeatable log, so slowdowns show up.

The benchmark file has BM_GreatCircleMapDrawnAnew. It opens the map through InstallMapFolder and OpenMap, then repeatedly sets the scene on MapView and grabs an image. There is also a resize-frame benchmark. None of them put a log on the map. I want one benchmark to be the exact peer of the drawn-anew one, so the difference between the two readings is the cost of the dots alone. So I resize MapView to 1000×1000, copy the window's current AzMapScene, attach an AzMapLog built by ProjectLog from the scene's map, and time setScene plus grab the same way as the peer.

The log has to be big and the same on every run. I generate it with a tiny linear congruential generator and a fixed seed, not a library random engine, so it does not depend on how the standard library is implemented. Latitudes fall in ±80, longitudes in ±180, and band indices run from 0 to 11. Every record reuses one call and date, which is fine because only the place and the band matter for drawing. I set records to 100,000 to match the QSO count.

A second benchmark, BM_LogProjected, times only ProjectLog over the scene's map. That is the work redone when the home moves. I use DoNotOptimize on the points' data so the result is not optimised away. Both benchmarks report in milliseconds, like the rest of the file. The behaviour itself, meaning dot colours, hover text and dots following a new home, is pinned down by the window test, not here.